The dialog headers in the business UI still declare their classes (TZHoleDialog, TZClients, CMaterials and others) in the global namespace. All project types should live in the project's `tenzora` namespace, so these headers stop cluttering the global scope and match code that refers to them namespaced.

Today the hole dialog header forward-declares CVirtualGridCtrl and TZCeiling at global scope and defines TZHoleDialog there too, deriving from ModelessDialog and GridOwner. Once the project types move into `tenzora`, a global forward declaration of CVirtualGridCtrl names a different, incomplete class from the real one. Pointers then stop converting and lookups become ambiguous. So I wrap the project forward declarations and the class in `namespace tenzora`. The Qt forward declarations (QCheckBox, QLabel and the rest) stay outside, because they must keep naming Qt's global classes.

The same split applies across the sibling headers. In the materials header, the inline `std::unique_ptr<class QProgressDialog>` inside the namespace would introduce `tenzora::QProgressDialog`. So I forward-declare QProgressDialog globally and refer to it plainly. The .cpp files, and the places these dialogs are used, probably need `tenzora::` qualification or to be placed inside the namespace too; that still needs a look. A build plus a link check shows whether everything agrees.